When the command-line tagger is stopped with Ctrl-C, SIGTERM or SIGHUP partway through a long run, it gives no orderly account. The live status line may stay on the screen, nothing says how far the run got, and the exit status does not show which signal stopped it. The tagger should stop at a track boundary and blank the status line. It should print no completion text but give a summary naming the signal and the number of tracks handled so far. It should exit with 128 plus the signal number, and it should change only the tracks it reported. A second signal should end the program at once without leaving a half-written file. Separately, `-h` should work as a short form of `--help`.

Today `SlowRun` forks the front end under a pseudo-terminal or a pipe and collects everything it writes until EOF or EIO, then reaps the child. It cannot interrupt the child, so the tests never check how a run reacts to being stopped. On the product side, the report's `Summary` prints "Summary: " or "Summary (dry run, nothing written): " with no mention of a stop. The process layer also installs no handlers for SIGINT, SIGTERM or SIGHUP, so the default action kills the program without a summary.

The fix on the platform side is a `CatchStopRequests` hook. It uses `sigaction` with `SA_RESTART`, so file calls are restarted and never fail with EINTR. The first signal only sets an atomic flag and calls a lock-free stored handler. A second signal calls `_exit(128 + n)`, which is acceptable because each track is whole between two system calls. I prefer this to doing real work in the handler, because only atomics and `_exit` belong there. The engine checks for the stop between tracks. The report then records the signal, and `Summary` adds "stopped by SIGINT after N tracks". For a real run it also adds ", the rest left as they were". In a dry run it goes inside the existing parenthesis after a semicolon. A `SignalName` helper maps the three signals to names and falls back to "signal N" for any other.

In this file, `SlowRun` gets an optional list of signals. It sends them all to the child once the output contains " done", which is the status line's marker, so the run is known to be under way. It sends them only once, tracked by a `bSignalled` flag. The default is empty, so the existing callers behave as before. Reading continues until the child closes its end, and `waitpid` then gives the status.

The new test covers four cases: SIGINT on a plain run, SIGTERM on `--dry-run`, SIGHUP on `--remove-tags`, and two SIGINTs on a plain run. It builds three albums of twelve tracks each. These are bare tracks, or already-tagged ones for removal, so that the run is long enough to stop partway. Every case must exit normally with 128 plus the first signal's number. Every file must be exactly bare or exactly tagged, never torn. In the double-signal case the run ends at once, so the test checks only that.

For the single-signal cases, the test checks that the completion text (written or removed) does not appear. A regex finds the stopped summary after a carriage return and extracts N. N must be above 0 and below 36, which proves the run was actually stopped. The number of changed files must equal N, or 0 for a dry run. "Exactly the tracks told" is therefore checked by count. Another test uses a jittery file system and a report that notes the told tracks to check which ones they are.

Finally, the test checks that the status line was blanked. It emulates a terminal on the line where the summary starts: a carriage return resets the column, and later characters overwrite earlier ones. Whatever is left before "Summary" must be all spaces. This catches a clear-to-line that is too short, which a plain substring check would miss. In the option-parsing table I also add `-h` as help and `-nh` as the "--help goes alone" error. The latter makes sure the short form is held to the same rule inside a bundled group.